A GREIS log in which the receiver pauses for more than ten minutes (an outage) should still convert to every one of its epochs. The epochs after the pause should keep their own times and date, their satellite lists and the GLONASS ephemerides. The decoder is being changed so that a leap ahead of more than ten minutes is treated as a possible appended log, and that change must not cost a real outage any epochs or move them. What is missing is an end-to-end check on the recorded logs that a pause converts to the same epochs as the unpaused log, with the ones after it moved on.

The decoder is gaining handling for a receiver time that leaps ahead by more than ten minutes. After such a leap, a satellite list held from before may belong to an earlier log. Only values matching its satellite count are named by it, and epochs carry no date until one of their own arrives. The unit tests cover this with synthetic messages. What I lack is proof, on real recordings, that an ordinary outage still converts correctly. The risk is that the new caution drops or misdates the epochs that follow a pause.

I don't want new recordings, so I derive paused logs from the ones I have. I walk each message: a two-character id of alphanumerics, ':' or '~', then three hex digits giving the body length. Bytes that don't parse, such as text or line ends, are skipped one at a time. From the epoch-th receiver time ("~~") onward, I add the pause to the first four bytes of every "~~", "ST" and "::" body, modulo a day. I have to move all three. If the solution and epoch times disagreed with the receiver time, I would be testing a broken log, not an outage. The four bytes are read and written with memcpy as the host's integer, which is probably fine because the targets are little-endian.

Every edited message needs its checksum recomputed, or the decoder would reject it. The GREIS checksum rotates the running value left by two bits, XORs in each byte before the last, and rotates once more at the end. The result goes in the message's last byte. While shifting, I also record `from`, the receiver time of day of that epoch before the pause. The expected epochs are then the whole log's epochs, with those whose time of day (time.second modulo 86400000) is at or after `from` moved on by the pause.

The cases are chosen around the date messages. In the 2011 log, a pause before the 6th epoch has a receiver date arriving later, and a pause before its 90th has none afterwards. In the 2018 log, a pause before the 4th epoch also has a later date. The pauses are 900 s and 10800 s. None crosses midnight, so the week part of each key stays as it is and the plain modulo comparison is enough. The case where no date follows the pause is the sharpest one. Whatever the decoder holds back internally, the converted epochs must still land on their own date.

The assertions are three. The paused conversion must have as many epochs as the moved map. `Missing` must find no epoch lost, moved elsewhere or carrying other satellites. The ephemerides must equal the whole log's, since the GLONASS ephemerides must survive the pause. A SCOPED_TRACE naming the log, the pause and the epoch keeps failures readable. The helper needs <cctype> for the id and length checks, <cstring> for memcpy, and <cstdlib> and <iterator> as well.

Alongside this, the decoder tests gain the leap-ahead and appended-log cases, and the format runs gain a sweep of joined GREIS logs. So this test only has to pin down the outage side: a genuine pause, unlike a join, must look exactly like the unpaused log with its later epochs moved on.